Running the camera client with --help or --version today does not answer on the terminal. Every invocation goes on to set up the log and open the main window, which is awkward on a machine without a display. The guide also appears only when a guides.json sits beside the program, so users who just updated never see it. Wanted: --help and -h print usage, --version prints the version, and both exit without a window. The guide should show once per new program version.

Right now main() checks only for a browser subprocess and then goes straight to the codec, the message log and the window. No argument short-circuits that path. The signalInitCompleted handler calls showGuideIfPresent, and that shows the guide only when appDir/guides.json exists, then deletes it. So an updated installation with no placed file never shows a guide. I will answer --help and --version just after the subprocess check, before the log or QApplication exists, because the text must reach stdout even without a display. I print the answer with std::fputs and return 0, which needs <cstdio>. The parser has to skip the value that follows --deployment, so a file named --help is not taken as the option.

For the guide, the handler will call a version-aware variant. It gets AppInfoStore::instance() and the program version, and it shows the guide when the stored version differs or when a deletable placed manifest exists. When no placed manifest exists, it falls back to the built-in manifest. Tests should pin down the argument cases, the exact version string, and that the guide shows once per version.